A file written with 4-byte pointers loads its effect variants at the wrong layout. Parameter definitions, stream bindings and the passes' location tables keep offsets meant for the file's record sizes, so shaders read the wrong bytes. Such variants should be laid out for this program's pointer width on load.

Today the cluster reader's relayoutHeaderObjects only lays out anew the objects whose children carry pointers, through the child relayout steps. A class such as PEffectVariant stores offsets into blocks that depend on the file's record layout, and nothing gives those offsets this program's layout, so they come through unchanged. I will give each class a hook, relayoutObjects(list, step), that defaults to doing nothing. The reader calls it for every list whose file size differs from the class size, skipping lists already handled by the child relayout. The call runs once with MOVE before the header objects are laid out anew and once with COMMIT after. That matches the steps the classes already know, so PEffectVariant can remap its tables at MOVE and fix the tweakable buffer layout at COMMIT.

The edge cases matter. When nothing needs child relayout, COMMIT must still run before the early return. COMMIT must not run if checkImportUses fails, and a reader that is not converting does nothing. The header needs a private declaration of relayoutObjects and an include for the step enum. A test should build a variant with 4-byte offsets, run MOVE and then COMMIT, and check that the material value lands past this program's buffer fields, aligned for its type, with the passes' tables following it.